At startup the launcher reads the project's settings and goes straight on to create and show the menu window. A caller has no chance to act on the loaded settings first, for example to name the menu files the folder lacks. Callers that do not need this should keep working unchanged.

StartLauncher does the whole InitInstance sequence in one call. It takes the current directory as the project folder, reads its settings, then creates the menu window and shows it as the main window. A caller can act only before any of this or after all of it. I want a step between reading the settings and creating the window. I could split StartLauncher in two, but then every caller would have to repeat the contract that a false return means the failing step has already shown its message, and that a window whose Create failed stays in *launcher for StopLauncher. So I add an optional std::function<void()> parameter, settingsRead, with an empty default. Existing callers compile as before, and the header now needs <functional>.

The callback takes no arguments and returns nothing, so it cannot stop the start. A caller that wants the settings probably reads them through the object it already holds in *launcher, which still needs checking. An empty function must not be invoked. If the settings read fails, the callback should not run either. Tests should confirm three things: the callback runs exactly once, after the settings are loaded and before Create; it does not run when the settings read fails; and the default empty value starts the launcher as before.